Card bills that print a date heading over two lines, such as "Received" above "By Us" beside "Transaction Date", are not read properly. The first line alone names nothing, so the heading row is missed or misread. Such rows should be recognised, and the purchase's own date told apart from the day the bank posted it.

Today the header search walks page texts and accepts a heading when HeaderMatch knows the text. A two-line date heading like "Received" over "By Us" reaches that search as two separate texts. The top line is not a heading on its own, so the row is probably rejected or started in the wrong place. JoinNeighbours already merges neighbouring texts before the search, so that is where I call a new member, JoinStackedDateHeading(page, i). It joins the text at i with its second line when the first word begins a multi-word date heading from DateHeadingWords and is not itself a heading.

I take the candidate first words from DateHeadingWords itself rather than keeping a second list. I skip crowded and non-text elements, and texts HeaderMatch already accepts, so headings that are fine today are left alone. The second line comes from SecondLineOf, and when there is none I return false and change nothing. Elsewhere the table gains TransactionDateHeading and PostingDateHeading, set only when the row names exactly one of each. The generator gets a card shape with two date columns, posting-first on odd seeds, and description close to the dates on some seeds. Tests should pin the joined heading and the transaction date chosen for both column orders.